The application has no way to start from a generated disk of circles. A user who wants a hexagonal or random packing has to build it by hand. The view also cannot zoom: there is no Zoom In, Zoom Out or Fit to Window, and no keyboard shortcut for any of them. The File menu should offer "New Hex Disk..." and "New Random Disk..." next to New. The View menu should gain zoom commands with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Ctrl+plus must also work without Shift on keyboards where plus sits on the equals key.

This file holds the command table, kCommands, which pairs each command id with an optional icon, an optional shortcut string and a checkable flag. It also holds the constexpr arrays that set the order of the File, Edit, View, Run and Help menus. Today File runs New, Open, Save, Save As, Export, then the recent-files block and Exit. View has Graph, Circle, Antialiasing, the bar toggles and Settings. None of the new commands has an entry here. Without an entry, the frame probably creates no action for them and puts nothing in the menus.

The new ids are declared in the command-id header, and their handlers are bound in the app. My part is to register them and place them in the menus. The disk commands go right after kFileNew in kFileMenu so the three ways of starting a document sit together. They need no icon or shortcut. The zoom commands go in kViewMenu between the Graph/Circle pair and Antialiasing, each group set off by separators. For kZoomIn I give the shortcut string "Ctrl++; Ctrl+=", on the expectation that the frame parses it into two key sequences. The extra Ctrl+= is there because plus needs Shift on many layouts. The "; " separator has to match what the frame's shortcut parsing accepts, and that still needs a look. Zoom Out gets Ctrl+- and Fit to Window gets Ctrl+0. None of the three is checkable, since their enabled state comes from view predicates such as CanZoomIn and IsZoomed.

Putting two items ahead of Open moves every later File entry down two places. The Export submenu moves from index 4 to 6, and the recent-file entries move from 6 and 7 to 8 and 9. Any code or test that finds the recent-file slot by position has to shift with it. The menu test needs its expected File and View strings, the Export submenu index and the recent-file indices updated.

The tests should pin down the full text and order of both menus. They should also check that kZoomIn reports both Ctrl++ and Ctrl+= in its shortcuts list, and that Zoom Out and Zoom to Fit carry their single keys.